On Windows, pressing Ctrl+C just as the tool is finishing can make the handler thread end the process while the main thread is ending it too. Under some emulators that hangs or crashes. A late interruption should change nothing once the program is returning from main.

Today the cleanup header offers registration and forgetting of scratch paths, plus a HoldInterrupts guard that keeps interruptions back while it lives. On Windows the interrupt handler runs on its own thread, takes the registry lock, removes scratch paths and then ends the process itself. Nothing stops that from beginning while main is already returning. The two process endings can then overlap, which is the hang or crash seen under emulation. A scoped HoldInterrupts in main will not do, because its destructor acts on a deferred interruption and lets the race back in. What I need is a hold that is never released.

So I am declaring HoldInterruptsToTheEnd, to be called once right before main returns. On Windows it enters the registry critical section and never leaves it. A handler that starts later blocks until the process is gone. A handler that already holds the lock finishes its own ending while main waits. On POSIX the handler runs on the program's own thread, so the function does nothing. Both the wmain and main paths in the tool's entry point need the call. On the Windows path it goes after the key-press wait. I should probably check whether other tools' entry points need it as well. A test is hard to make deterministic. At minimum, exit codes should pass through unchanged, and a late interruption should leave scratch state as it was.